Some Modbus TCP devices put a wrong length in the reply header, either too large or too small. Today the link trusts that header alone to decide where a reply ends, so such replies either time out or get cut in the wrong place. The end of a TCP reply should follow from the request that was sent, and so from the function and its byte count, falling back on the header only for functions whose reply size is unknown. A late reply for an earlier request should also give way to the one actually awaited.

Right now FineRisposteTcp takes only the received bytes. It reads the length field of each header and says a reply is finished once that many bytes follow. It returns the offset of the last frame, so with two frames back to back it points at the second. A length no frame can have ends the collecting at once. Because it never sees the request, a header that says 7 where the frame has 5 bytes leaves the link waiting for bytes that never arrive. A header that says 5 where more bytes are due cuts the frame short. A wrong count of that kind, one way or the other, is exactly what the device does.

I want the search to take the request as well as the received bytes and return a small result: where the frame starts, its length after the header, and whether it is complete. For function 4 the reply length comes from the unit, the function and the byte count, so "0A04020001" is five bytes whatever the header says. A header of 7 over those five bytes is complete. A header of 5 with one data byte missing is not. If the header says 9 but the byte count closes the frame at five and another byte follows, I report the frame at 0 with length 5 but not complete, because that extra byte may be the start of another frame. I could keep the header-only routine and add tolerances to it. But without the request it cannot tell a bad length from a truncated frame, so the request has to come in.

Edge cases matter. A complete reply followed by a second complete one means the first was a late answer to an earlier request, and the one to take is the later one, at offset 11. A complete reply followed by the start of another header ("0000") is not finished yet. For a function whose reply size the code does not know, such as 0x41, only the header can frame it: a header of 4 over two bytes is incomplete with length 4. A length like 0xFFF that can never fit still ends the collecting at once, reported complete with that length, so the caller fails quickly and does not time out.

The caller that gathers TCP replies has to pass the pending request and use the start and length it gets back. The request-side tests should probably gain cases for functions 3, 4, 6 and 16 with a wrong header length. Here I turn fineTcp into a data-driven test over request and received bytes in hex. It checks start, length and completeness for each of the cases above, with the request given as function 4 unless the row names another.